The MAPI provider keeps its own UTF-8/UTF-16 conversion helpers, even though the pst library already offers the same conversions. Profile names, service names and error texts should go through one shared conversion path. That way the provider and the PST code cannot drift apart in how they encode text.

Right now the provider declares Utf8ToUtf16 and Utf16ToUtf8 in its strings header. Profile parsing, lookup, the profile admin, the service admin, the session and logon all use them for names, paths and error messages. The pst code has Utf16FromUtf8 and Utf8FromUtf16 in pst/Bytes.h, so there are two implementations of the same conversion. I want to drop the provider's declarations and call the pst functions directly. A thin forwarding wrapper would also work, but it would keep the duplicate name around. In this file FindProfile and the duplicate-profile check in ParseProfiles switch over, and the file gains the pst/Bytes.h include.

Every other caller has to move too: the profile admin, logon and error helpers, service admin and session. The header comment should point readers to the pst functions. The definitions of the old helpers probably still need removing from their source file. Any behaviour difference between the two implementations on invalid UTF-8 or lone surrogates needs a look. Tests should pin case-insensitive profile lookup, detection of a profile listed twice, and round-tripping non-ASCII profile names.